The owl reader misses opponent strings that have three liberties but are boxed in against the goal group. The tactical reader cannot capture them at the reading level used, so they are never treated as lunches, and the defender's chance to approach and eat them goes unread. Such shut-in strings should be recognised, because they decide whether a group lives.

Right now owl_find_lunches keeps an opponent string as a lunch only when attack() returns a nonzero code. A lone stone with three liberties in a corner pocket gets acode 0 and falls out, even though it has no way out. I want one shared predicate in the header, owl_shut_in(owl, str, max_region). It starts from the string's liberties and grows a region through empty points and other opponent stones. If the region grows past max_region, or touches anything other than the string itself or goal stones of the owl colour, the string is not shut in. Callers may pass a larger limit, so I clamp max_region to MAX_SHUT_IN_REGION. That keeps the region array a fixed size and leaves room for findlib's max_region+1 probe.

I put the predicate in the header, not as a static helper, because the pass logic in the owl search probably needs the same test to decide whether a defender's pass is worth reading. In the lunch finder, when acode is 0 and the string has exactly three liberties and is shut in, I try the defender's stone on each liberty. I pick a point where the stone is not self-atari and leaves the string attackable. I prefer a point where the new stone itself cannot be captured, and fall back to the first one that merely opens the string. That point becomes both the capture point and the rescue point, each with code WIN. A test should pin down that a corner stone is found this way, that its approach lies on one of its liberties, and that an open three-liberty stone with open space around it is not made a lunch.